The side-chain latency test names its latency setting with bare integers. 0 means 20 ms and 1 means 40 ms, and the test compares against `1` to pick the expected delay. This only works if the test happens to agree with how the plug-in numbers its latency choices, and a reader has to know that mapping to understand the test. The parameter setup, the expected-latency check and the failure message should use the plug-in's own named latency choices. Then the suite states its intent, and it fails to compile if the two drift apart.

At present the `Setting` struct holds `latencyChoice` as an `int`. The instantiation list pairs rates 44100, 48000, 96000, 8000 and 192000 with 0 or 1. The test sends that int straight to `param::latency` as a float. It then checks `getLatencySamples()` against `lround((choice == 1 ? 0.04 : 0.02) * rate)`. The magic numbers encode an assumption about the plug-in's latency enumeration that nothing checks. Other tests are moving the same way: the concurrency test now derives its maximum advance from a `colvane::LatencyChoice`, and the audio-callback test uses `OutputMode` for its cases. So I want this suite to match.

I'll make the field a `colvane::LatencyChoice` and write the cases as `ms20` and `ms40`. The expected-latency ternary then compares against `LatencyChoice::ms40` instead of 1. The parameter is still a float the host sets, so I convert with an explicit `static_cast<int>` before the float cast. I keep the expected value as the literal 0.04/0.02 seconds rather than a library helper. The test should check the sample count on its own, not restate the code under test. For `PrintTo` I cast to int for now. A named `operator<<` for `LatencyChoice`, like the one being added for `OutputMode` in the test printing header, would be nicer. But I'd need to confirm whether one exists before relying on it. If I later add one, it belongs in that shared header.

The casts assume the enum's integer values are the parameter's choice indices: ms20 is 0 and ms40 is 1. That is probably true, but it's worth a look at the enum definition. The test keeps pinning what it pinned before. Reported latency must equal the rounded 20 or 40 ms at each rate, including odd rates like 8000 and 192000. After that, outputs and takes must pair each amp sample with its own DI sample.